In the Preview tests, two note comments each sit on their own line above the statement they explain. Elsewhere the suite mostly puts such a note at the end of the first line of the step. These should match so the tests read the same way and stay a little shorter.

In StopsWhereThereIsNoFrame, two full-sentence comments each sit alone above a statement. One is "A payload beyond the file's end." above the scratchfolder declaration. The other is "Without a source the command and a tick only stop." above the engine->take() call that clears recorded lines before showSource(nullptr). The sibling test files are being tidied the same way, with notes such as "no frames" and "the store's frame limit ends the count" already written as trailing lowercase comments. I'll move both notes onto their statements as lowercase trailing comments and drop the terminal period, keeping the wording otherwise.

The change is cosmetic only. The statements, their order and every expectation stay the same, so no new test is needed. What I check is that the file still builds and that StopsWhereThereIsNoFrame passes exactly as before. I also check that each comment lands on the statement it describes.